Two places carry their own copy of the same loop for streaming bytes into a file descriptor. One writes tar entry data while unpacking, the other writes a raw binary from an archive input. Any fix to buffering or error handling has to be made twice and could drift. We want a single shared copy routine with unchanged behaviour.

Today `write_entry_data` in the tar unpacker and `copy_all` in the raw-binary writer are the same loop. Each allocates a 64 KiB vector and pulls bytes from a reader: `TarReader::read_data` in one, `ByteSource::read` in the other. Each stops on an error or a zero count and otherwise hands the bytes to `platform::write_all`. The two sources share no interface, so a plain function taking one reader type can't serve both. Making `TarReader` derive from `ByteSource` would work, but it is far more intrusive than this needs. I'll add a template `copy_to_fd` next to `write_all`, with its `<vector>` include, that takes any callable from `std::span<char>` to a byte count or error. Each caller then passes a small lambda. In the raw-binary case the lambda captures `input.reader()` by value so the source outlives the copy.

Behaviour must stay identical. The buffer is still 64 KiB, zero still means end, and a read error passes through as is. A short or failing `write_all` still returns its status. Existing unpack and raw-binary tests should cover this. A test that forces a read error partway through would pin down the propagation.